An unexpected answer byte is written out in two places that each have their own formatting code: the localized wide line for the link in this file, and a separate byte formatter in the tool that reports a failed step. The two can drift apart. Both messages should describe the byte identically, as "0x6E ('n')", with hex only for non-printable bytes, and be formatted in one place.

Right now a static wide-string helper, AnswerByteText, builds the byte text through FormatWide using %lc. The other tool keeps its own ByteText, which uses snprintf into a 16-byte buffer. They apply the same printable test, 0x20 up to but not including 0x7F, but they are two copies. I'm making the narrow version the shared one because the tool's Failure message is a narrow std::string, and the wide line can simply Widen it. A wide-returning function would push a narrowing step onto the caller, and that caller has nothing else that works in wide strings. So AnswerByteText stops being static, returns std::string, is declared in the header, and uses std::snprintf, which means this file needs cstdio. The tool includes PortFailure.h and drops ByteText.

Sixteen bytes is enough: "0x6E ('n')" plus the terminator is well under that. Inside LineFaultLine the UnexpectedAnswer case passes Widen(AnswerByteText(...)).c_str() to FormatWide. The temporary lives until the end of the full expression, so the pointer stays valid. A test should check a printable byte such as 0x6E, a control byte such as 0x05 (hex only), and the bounds 0x1F, 0x20, 0x7E and 0x7F.